When the printer refuses a Z reduction, the sales journal still has an "RZ" event that was written before the command was sent. A later accepted Z then lands out of COO order. An "RZ" event should be written only for a Z the printer accepted, and it should carry that Z's own COO, CRZ and the printer clock.

Right now RecordReductionEvent runs in PrintReductionZ before the Z command goes out. It reads the counters and the clock and writes an "RZ" event with COO and CRZ each set one higher than the current counters, on the guess that the Z will succeed. If the printer refuses the Z, for example with error 0x0A01 on command 0801, the event stays in the journal anyway. The next Z then records a second event, and the journal goes out of order. The header comment says a repeated Z replaces the event, but the test should check that this is not relied on.

I'll move the call to after the Z succeeds. At that point PrintReductionZ already reads the counters to fill crzOut, so I'll pass that string in and use it as is, with no +1. The function will still read the clock itself and still put back lastError afterwards. If the clock can't be read, no event is written; the comment says the post-reduction job then records it with the record's date. I'll update the struct comments so they describe the event as recorded after acceptance. The test should show that a refused Z leaves the events empty, and that an accepted Z produces exactly one "RZ" event with the COO and CRZ as read and the date in YYYYMMDD order.